The README shows a complete Python controller and tells readers to run it with the module on Python's path. Nothing checks that this listing still works. If the client module or the simulator drifts, readers copying the example get a broken first experience. The README's Python listing should be verified to run as documented, start to finish.

The tests in this file already exercise controllers against the simulator, but none take the README's own Python listing and run it. I want a test that reads the README, finds the fenced python block starting with the connect import from dustwick_controller, writes that text verbatim to a temporary file, and runs the simulator on living_room.map. The controller gets passed through --controller as the Python interpreter with -B, so no bytecode is left behind. PYTHONPATH points at clients/python, which matches what the README says to do. I run it through /usr/bin/env so the environment variable can be set without touching how runProcess works. Extracting the listing, rather than keeping a copy in the test, means the README itself is what gets checked.

To pin behaviour, the test needs exit status 0 and, from --trace output, a left turn by the motors, the controller's shutdown line, and the "time up at 00:02:00.000" outcome for a 120-second duration. A missing README block should fail loudly with a clear message, not silently pass.